When a replay script has a bad line, the error message repeats the offending word exactly as it appears in the script. That word may hold control bytes, a NUL among them. Printed, these bytes can garble the terminal, and a NUL can cut the message short where it is passed on as a C string. The word is then hidden or mangled in just the report meant to point at it. Messages about unknown lines, unknown braille keys, unknown commands, commands given a stray value, and malformed press/release/move/click lines should show such bytes in a visible, escaped form.

Today `ReplayScript::runLine`, `braille` and `command` build their error strings by putting the raw script word into the text with `std::string(verb)` or `std::string(name)`. `words` splits the line into string views, and a view can hold any byte, including 0x00, other C0 control bytes or 0x7F. Those bytes end up in the returned message exactly as they were. When the message is printed, a stray escape or carriage return can rewrite the terminal line. When it reaches anything that reads it as a C string, an embedded NUL ends the message early. Either way the user cannot see what the bad word was.

I plan a small file-local helper next to `words` that turns a word into display text. Bytes below 0x20 and 0x7F become a backslash, an 'x' and two uppercase hex digits. Every other byte is copied through unchanged. I leave bytes of 0x80 and above alone on purpose: the project writes Japanese messages, so UTF-8 in a script word is legitimate and should stay readable. Escaping those bytes would turn ordinary non-ASCII names into noise. I also choose not to reject control bytes when the line is read. That would be a second kind of error, and the message would still have to name the word. Escaping at the single point where a word becomes message text is enough.

Every spot that echoes a script word needs this treatment. That covers the "unknown line" fallback in both `runLine` and `braille`, the press/release and move/click usage messages (they start with the verb), "unknown braille key", "command … takes no value", and "unknown command". The "command needs a name" message echoes nothing, so it stays as it is. The verb in the usage messages has already matched a known word by that point, so escaping it changes nothing there. I still use the helper so every message is built the same way. I should probably look over the other `return` strings in `braille` and `command` that I am not touching, to confirm none of them echoes the argument.

Edge cases: the check casts the byte to unsigned char first, so a signed `char` holding a high byte is not read as negative and escaped by mistake. Tab counts as a control byte and gets escaped, but `words` probably splits on whitespace, so a tab is unlikely to reach a word. An empty word gives an empty result. A backslash already in the word is passed through as-is, so in principle a literal "\x01" in the script and a real 0x01 byte look the same in the message. I accept that, because the point is a readable message, not a reversible encoding.

Tests should feed `runLine` a line whose verb holds an embedded NUL and check that the returned message contains "\x00", that it still ends with the closing quote, and that its length shows nothing was cut off. Further cases: a 0x1B inside an unknown command name comes out as "\x1B", 0x7F comes out as "\x7F", a UTF-8 Japanese word comes through byte for byte, and an unknown braille key with a control byte is escaped in the same way.